The position only knows Tomelin's rule. Under it, a side that cannot move hands every free cell to its opponent, and that ends the game. Players who want the standard Ataxx game cannot play it. In that game a stuck side passes. The game ends when a side has no tokens left, when neither side can move (free cells stay free), or after 100 half-moves without a copy, which is a draw. Positions also need the half-move and full-move counters that standard notation carries. Tomelin's behaviour must stay the default and must not change.

Today `Position::play` sets the target bit, clears the source bit on a jump, and flips `m_toMove`. Nothing counts moves. `isOver()` and `winner()` only look at token counts and free cells. So a standard game cannot be told apart from Tomelin's, no clock exists, and a blocked side has no legal action except what the turn sequence does elsewhere. I keep the current rule as `Rules::Tomelin`, which is the default for `m_rules`. The new behaviour lives behind `Rules::Ataxx`. That way existing callers and `operator==` comparisons of Tomelin positions keep working.

`play` calls a private `countMove` only under Ataxx. A copy resets the half-move clock and a jump increments it, saturating at 0xFFFF to fit the uint16_t. The full-move number grows when player Two has just moved. That check has to run before `m_toMove` flips, so the call sits before the flip. `setMoveCounters` clamps input from notation: half-moves to 0..0xFFFF and full-moves to at least 1.

I can't change the meaning of the parameterless `isOver()`/`winner()`, so I add overloads taking `Logic`, because deciding whether anyone can move needs it. `isOver(logic)` defers to the old check for Tomelin. Otherwise it ends the game on an empty side, no free cells, the limit reached, or neither side able to move. For the other side's moves I check a copy with the turn flipped. `winner(logic)` returns a draw at the limit only while both sides have tokens and someone can still move; a position that is over for other reasons still goes by token count. `pass` goes through `mustPass`, counting a non-copy half-move and flipping the turn, and it returns false without touching anything otherwise. Tests should pin down the clock after copies, jumps and passes, the full-move step after Two's turn, the draw at 100, and that a Tomelin position's counters stay untouched. Notation parsing and the turn sequence probably still need updating to use these.